The results table keeps its columns wide enough for their contents by re-measuring every time rows arrive. During a sweep rows arrive faster than the table can lay itself out, so the table spends time re-measuring instead of staying responsive. It also only sizes columns to the rows currently in view, so a long name that arrives off-screen does not widen its column. Columns should grow to fit every row that has arrived, catching up a few times a second rather than on every arrival, and they should still never narrow.

Right now the constructor connects the sorting proxy's rowsInserted and modelReset signals to WidenToContents. That function walks every column and resizes it to the larger of its current size and sizeHintForColumn. sizeHintForColumn measures the rows the view can show, so the header comment's "as the rows in view" is accurate. The work runs on every insertion, however small, and it measures the same visible rows each time. A row that lands outside the viewport can be wider than anything on screen and never be measured.

My plan is to stop measuring on every signal. I'll collect the range of source rows that arrived, as the minimum first and maximum last over all insertions, and let a single-shot timer of 250 ms widen the columns to exactly that range. Between ticks, further arrivals only extend the range and do not restart the timer. I listen to the source model rather than the proxy, because the rows passed to rowsInserted are then contiguous source indices that I can measure directly. To measure, I ask the item delegate for each cell's sizeHint using the view's item option, and add 1 as room for the grid line. A reset measures every row at once, from 0 to rowCount − 1. When the model is empty that range is empty and the loop does nothing. Each widening clears the pending range and stops the timer, so a reset that overlaps a pending tick does not measure the same rows twice. Widths still start from the current section size, so columns never shrink.

The header needs a small row-range type that can be empty, plus the timer and the pending range as members, and its comment should say how often the columns widen. The existing table test checks the width straight after RowsArrived. It should now check that the column is not yet wide enough at that point, and then wait with qWaitFor until the column fits the new long routine name.